Damaged palette-based pictures, such as truncated or corrupt indexed BMPs, misbehave when decoded. If a file's pixels refer to colours its palette lacks, any later conversion of the image reads past the end of the palette. If the pixel data stops early, the unread part of the picture holds whatever was in memory. Both should be handled: missing palette entries should show as black and unread pixels as colour 0. Huge palette headers must still be refused quickly, as the crasher suite already requires for other formats. Thumbnails from readers that cannot scale during decoding should still come out at the target size.

Today decodeWith works out the upright size, asks targetFor for a target, and passes it to reader.setScaledSize whenever the target is smaller in both dimensions. It then calls reader.read() and returns whatever comes back. Two problems follow from trusting the reader's output. An indexed image can have fewer colour-table entries than its bit depth allows while its pixels still use the higher indices, so converting it later reads beyond the table. And when a palette picture ends early, the reader leaves the remaining pixels in whatever state the buffer was in, which is uninitialised memory.

For the first problem I pad the colour table up to 1 << depth with black, for depths of 8 or less, straight after reading. For the second I allocate the image myself, filled with zero, and hand it to read(&image) so the reader writes into it. That only makes sense when the image is decoded at its stored size. So I keep that path for two cases: no downscaling is needed, or the reader does not support QImageIOHandler::ScaledSize, in which case I decode at full size and scale with SmoothTransformation afterwards, once the picture is whole. I preallocate only when reader.imageFormat() reports a format of 1 to 8 bits per pixel and the byte count stays within kAllocationLimitMB. Otherwise read() allocates as before, and a huge palette header cannot force a big allocation before the existing refusal logic runs.

I compute the byte count in qint64 so that a header with dimensions near 60000 cannot overflow it. Deeper formats gain nothing from preallocation, because only formats of 1 to 8 bits per pixel take this path. The crasher test for quick refusal of absurd headers gets a huge-header-60000-palette.bmp case. That file probably needs to be added next to the existing crashers. The test should confirm that it is refused promptly, with no large allocation and no crash.